The screenshot test's per-page log line reports only the main window's frame, the screen's available area, and whether the window is off the screen. When a page screenshot opens scrolled or with odd focus, nothing in the output says how far the page was scrolled or which control had the keyboard focus. The log should record both for each locale and page, so a bad screenshot can be explained from the text alone.

Right now the printf in EveryPageInTheChosenLanguages prints the locale, the page name, the frame geometry and the available geometry, plus the "OFF THE SCREEN" marker. Elsewhere the rule for where a page opens is being tightened. The page should now show the top-left corner of the focused control, as much of the control as half the viewport holds, not just any part of it. The layout test also activates the main window first so that focus behaves as it does on a desktop. With the rule stricter, the screenshots need to show why a page opened where it did. So I am adding to the same line the horizontal and vertical scroll bar values of wizard->PageScroller() and the focus widget's objectName.

I am extending the one existing line rather than printing a second one, so each screenshot keeps a single greppable entry. That needs QScrollArea and QScrollBar included. QApplication::focusWidget() can be null when the window is not active, so the output falls back to "-" in that case. A focused control with an empty objectName prints as nothing, which is acceptable for now. The test asserts nothing new; this is diagnostic output only.